The close-box reopening tests for the type editor and its views are too lenient. The reference they compare against is a window opened and closed at once, so leftovers from earlier tests and anything a close fails to reset show up on both sides and go unnoticed. In particular, a new library keeps the last segment's "X1"/"X2" labels and tool tips on the solid fields. Every window in the table should come back exactly as at its very first opening, apart from what it keeps or places differently by design, and the tests should catch any difference.

Today `VerifierReouverture` takes its reference from a first opening closed at once by its box. The old comment accepts "whatever an earlier test left in a window that lives as long as the program". That is the weakness. The editor, its views and the picture window are held by static pointers and outlive a main window. A state the close box fails to clear can therefore sit in the reference and in the reopened window alike, so the comparison passes. I want the reference to be a window that was never opened before.

To get that, the fixture of a row deletes every top-level form left standing before the program's main window is made. The support header gets a small struct for this, and `FenetresRouvertes` inherits it privately ahead of `EssaiFenetres`. Base classes are built in declaration order, so the cleanup runs before the main window exists. Every form standing at that moment is one of the long-lived ones, and the row's path then makes its window anew. I prefer this to clearing chosen windows by hand in each row: it needs no list to keep up to date, and it also covers windows added to the table later.

A fresh reference makes differences visible that are there by design, so the rows need a way to leave those entries out. A view window shown again by its menu entry stands at its design place rather than beside the editor, and its picture is blank until the next drawing. `Visu3D2` likewise comes back at its design place. For these rows I list `<place>` and the picture's entry under the new `autrement` field. The view rows all share that field and a changer that opens a library, so I build them through one helper, `LigneVue`, instead of three copies.

The editor row should do more than open a library. It picks the first solid, a box, and asserts that the angle field shows. It also minimises the top view, to check that the views come back normal. `Choix_ID`, `Choix_ID_Alias` and `Choix_Solide` go into `sauf` so that the generic user changes do not move the chosen type and solid.

This stricter reference will probably expose real faults in the editor's emptying. In `ViderAffichage` the bands are already put back to their design visibility and enabling. The solid labels' text and every solid field's tool tip are not. The constructor has to record them alongside `bandesConception_`, and the emptying has to restore them and translate them again. The snapshot support needs adjusting too. A picture of one colour should be written as that colour, whatever its size, so that blank pictures of different sizes match. The focus should also enter the snapshot, since a first opening fixes where it falls.

Two direct tests pin this down. The first takes the design state of every `Choix_P`, `Choix_S`, `Label_` and `CD_` child before the editor is loaded. It checks that the first opening matches it, that a loaded library differs from it (so the check can fail), and that a new library matches it again. The second loads the library and selects the segment, the second of two solids. It asserts that `Label_SX` reads "X1 :", then expects a new library to bring captions and tool tips back to those of the first opening.